The download wait for a feed list is passed around as a bare int counted in milliseconds. Callers and tests keep wrapping it in conversions, and nothing stops someone passing seconds by mistake. The wait and the cancel grace should carry their units in their type, so wrong units fail to compile.

Right now kDownloadWaitMilliseconds is an int. CFeedDownloads and DownloadAll take an int waitMilliseconds. The constructor clamps it with std::max(waitMilliseconds, 0) and only then builds a std::chrono::milliseconds for CDownloadCompletion. The destructor's grace period, kCancelGraceMilliseconds, is also an int and gets wrapped at its WaitFor call. Tests that advance a CManualClock have to write std::chrono::milliseconds(kDownloadWaitMilliseconds) every time. A raw 300 passed to DownloadAll says nothing about its unit.

I'll make the wait a std::chrono::seconds constant of 45 and make the grace a std::chrono::milliseconds constant. The parameters become std::chrono::milliseconds, so the seconds constant converts implicitly and nothing loses precision. A parameter of type seconds would reject finer waits, such as the 300 ms one in the connect-stuck test. The negative clamp still has to survive, now against std::chrono::milliseconds::zero(). Every caller needs updating: the constructor calls in the tests, the clock.Advance calls, the DownloadAll(…, 300) call, and the kDownloadWaitMilliseconds - 1 arithmetic. The existing timing tests should keep passing unchanged, including the one where the wait ends exactly 1 ms after the first advance.